When a launch hands files to a Tresoria that is already closing, the user gets no accurate explanation of why a second program opens. Also, opening many unreadable files at once shows one error per file. Wanted: a clear message for the closing case, and excess refusals summed up in one line.

The module's text table now has ProgrammeSansReponse, which says the running Tresoria did not answer. The launcher prints it and shows it at startup when the role is SansReponse. A running program that has begun to close is a different situation, and "busy or of another version" would mislead there. I am adding a Finissant role that opens its own program. It needs its own text, ProgrammeFinissant. That text says the program is closing and has not finished yet, and it keeps the same warning about not editing one account in both programs. The launcher chooses between the two texts by role.

For a batch of refusals, Capplication::refuse shows only a bounded number (kRefusMontres) while a batch is active. It then needs one summary text, AutresRefus, which takes the count as %1 and the first hidden file as %2. The expected-texts table in the tests must list both new entries with exactly the same wording. Otherwise the text check fails on accents and guillemets.